A drawing tool of this kind can only be saved to and read back from the separate tools file. It cannot be written to or read from the document's own file. Tools should round-trip through the document file as well. A bad record there should be refused with a reason and leave the tool as it was, not load half-read geometry.

Today the class has WriteToToolsFile and ReadFromToolsFile, which work on a CTextFile with a version number. It has no override for the keyed-section loading that the base class probably declares virtual, so it probably falls back to the base behaviour and loses its vertices and style in the document file. I will add one override that both writes and reads, chosen by a non-zero reading argument. Keeping a single routine for both directions stops the writer and reader from drifting apart, which two separate functions would invite. A forward declaration of QBX_FileSection keeps the header light.

The edge cases follow the tools-file reader. A kind with no file word, such as the page break, returns false. On reading, a section with fewer than two vertices or non-finite coordinates also returns false, leaves the tool unchanged and puts the reason in errorText. So I parse into temporaries and assign only at the end. Tests should pin a round trip of a normal tool, the refusal of a short or non-finite section with the tool untouched and a message, and false for the page break.